When the controller sends a reply longer than the bridge can buffer, the bytes are dropped with no useful trace. The log should say how many bytes were dropped, and it should not flood when overlong replies keep coming. Suppressed occurrences should still be reported as a count once the second is up.

The bridge already rate-limits the noise that arrives before a reply. Its test shows that a second noisy reply inside the same second produces no log text. Overlong replies need the same treatment. The bridge should get a relay-overflow event that carries the number of dropped bytes and the current time. A count of zero means nothing was lost, so it must log nothing and must not use up the rate-limit slot. The first real overflow logs right away with "dropped N bytes". Any further overflow inside the same second is only counted. I could have dropped the suppressed ones silently. Counting them is better, because a later summary should say how many more overlong replies there were.

The summary has to go out even if nothing else happens. So NextTickIn has to include the pending line's deadline. At 10ms after the first overflow it should report 990ms, and OnTick at one second should emit "1 more overlong controller replies". The test should pin down the zero-byte case, the immediate line, the suppressed one, the tick deadline, and the summary text. I also need to check where the reader detects the overflow and hands it to the bridge.